On Linux, two things go wrong in the desktop services. First, when the global hot key comes from the shortcuts portal, the portal is not offered the key the user recorded, so the user has to pick a key again inside the portal's dialog. Second, when the system time zone changes while the app is running, pending notifications keep the instants worked out under the old zone, so a reminder set for a wall-clock time fires at the wrong local time. The portal should be offered the recorded key where possible, and pending notifications should follow a change of time zone.

Today startGlobalHotKey tries an X11 key grab first. Failing that, it builds a PortalGlobalHotKey from the session bus alone, so the portal cannot be told which key we want and falls back to asking the user. The session monitors are started, but nothing watches for a time zone change. The notification scheduler therefore keeps the times it computed at start-up, even though calendar times of pending notifications are wall-clock times.

For the portal, the key has to be named the way the portal understands. Our windows run on Xwayland, so that X server's keyboard map is the right source for naming a keycode. PortalGlobalHotKey already takes a KeyNameProvider. When the session has an X11 display, I open a separate XcbConnection and build an XcbKeyNames on top of it. I hand the portal a callable that returns names->nameOf(keyCode). If there is no display, or the connection is invalid, I return an empty provider, and the portal asks the user as it does now.

The callable holds a raw pointer, so ownership matters. m_keyNamesConnection and m_keyNames must live in LinuxDesktopServices and be declared before m_hotKey. Members are destroyed in reverse order, so the hot key goes first and the names stay valid for as long as it can call them.

For the time zone, I add startTimeZoneMonitor and call it after startGlobalHotKey in the constructor. It creates a TimeZoneMonitor on the system bus that reports into m_sessionEvents, starts it, and keeps it in m_monitors like the other monitors. It also connects SessionEvents::timeZoneChanged to NotificationScheduler::recompute. The header needs the new declarations and has to include PortalGlobalHotKey.h for the provider type.

Tests should use private buses and an Xvfb. They should check that a bare session still falls back everywhere with the same summary. They should also check that a zone change recomputes a far-future notification, using a scoped time zone and a mocked timedated-style signal.